The checker's advice misleads in three places. It flags a ':' that runs just as other BASICs run it, and then admits "the line runs as meant". Such a line should raise no warning at all. When the checker says "remove the comment" for a comment that opens a numbered line, deleting the whole line would break any GOTO, GOSUB, THEN or ELSE that jumps to that number. The advice should say to keep the number in that case. The message about a stray quote inside a word should say how the run reads that word.

Today `settleColon` handles the pending ':' finding, which `colonFinding_` points to by index. Inside an IF it clears the advice. If the rest of the line has no mistake, it appends text such as "what follows still runs only when the IF holds" and then ", so the line runs as meant". So the user gets a warning whose own message says nothing is wrong. That is noise. A ':' that acts like a separator should not be reported.

I can't erase the finding inside `settleColon`, because findings are addressed by index and erasing one in the middle of `findings_` would shift the others. So I mark it instead by clearing its `name`. Then `run` removes every finding with an empty name, after `checkCalls` and before the position check and sort. The IF case still clears the advice, so a finding that survives because `colonRestWrong_` is set behaves as it does now. The two tests that expected the "runs as meant" text go away. The warn-position test loses its 6:7 entry. A new case that combines an IF line with a plain `let a = 1 : let b = 2` should produce no output.

For comments, `stray` and `checkLowerWord` all give the advice "remove the comment", and the fix they offer only cuts from the blanks before the comment to the line end. A user who reads the advice literally may delete the whole line when the comment stands first on it, and lose a line number that something jumps to. I'll put the decision in one helper that all three callers use. If the comment isn't first on its line, the advice stays the same. If it is, I look up the line's number through `numberOfLine(lineStart_)` in a table of jump targets. The table is built lazily in `jumpedTo_`, sized `kLineNumberCount`, the first time a comment needs it, so files without comments pay nothing. I build it from a lowercase copy of the whole text with a regex for goto, gosub, then or else, optional spaces, and one to four digits not followed by another digit.

Scanning the text is better than collecting targets during the walk, because a jump to this line may sit further down and not have been walked yet. Lowercasing honours jumps the writer wrote in upper case, which are probably flagged elsewhere but still show intent. A match inside a comment or literal is a false positive, but the only effect is more cautious advice, which is harmless. I still need to check that `kLineNumberCount` covers every four-digit number, or the index could run past the table. A negative result from `numberOfLine` means the line has no number, and then the plain advice applies.

The quote message in `checkLiteral` now reads "the run reads X as one word, its '"' too", which speaks from the run's side like the other messages. Tests should cover a numbered comment line that is a jump target, one that is not, and a comment that is not first on its line.